The taxes of a stored pay sheet, used for the guides and the checks of stored sheets, are recomputed from the current time-clock record instead of the amounts the sheet actually paid. If the record is edited after the sheet is saved, the month "as paid" silently drifts. Stored sheets should be taxed with the working-time amounts they kept. The pay window should still follow live edits to the record, including a day that becomes unreadable or is fixed.

Today a PayMonth carries the whole MonthWorkTime (recorded flag, error, pay). Anything that needs the month's working time rereads the record: StoredSheetTaxes calls WorkTimeOfMonth, and CalculateTaxes takes month.workTime.pay. A stored sheet already keeps its working-time lines, so a rebuilt month should use those. I make PayMonth hold the lines themselves as ExtraPayLines plus a separate workTimeError string. The taxes can then be fed by converting the lines back into WorkTimePay by their row codes, and that works for lines from the record and from a stored sheet alike. The code table gets a member pointer per code so the conversion stays in one place. An alternative is storing a second MonthWorkTime next to the sheet, but that duplicates what the lines already say.

In this window, PrepareMonth probably no longer reads the record. So SelectMonth, Build and CheckStaleness each read it explicitly right after preparing the month. CheckStaleness compares the lines directly and now also the error text. A day that breaks or is repaired changes what is shown even when no amounts differ.

A test should pin the stored-sheet taxes to the kept amounts: INSS, FGTS deposit, IRPF and the FGTS base as paid.